The effect levels a user sets for the aircraft or for a viewpoint are kept in the viewpoint store, but the camera never receives them, so changing a level has no visible effect. The camera should always apply the levels that currently hold, and it should receive a new set only when they actually change.

On each statusTick, ViewpointHost sets the surroundings on the operations, flushes the store and calls publishBindings. publishBindings sends keys and buttons only when they differ from what was last sent. Nothing like that exists for effect levels, so the store's aircraftLevels and per-viewpoint levels never reach the engine. I will add a publishEffectLevels step at the end of the tick. It builds a camera::EffectLevelsRecord from the store and engine_.readStatus(), because the levels that apply depend on which viewpoint is entered. It then compares the record with an optional levelsPublished_ through sameEffectLevelsRecord and calls engine_.setEffectLevels only when the two differ.

The entered-viewpoint lookup now has to be shared, so enteredRecord in ViewpointOperations will delegate to an enteredViewpoint helper. The store also needs a const aircraftLevels accessor. I use an empty optional so that the first tick always publishes. A test should check three things: the first tick sends levels, an unchanged tick sends nothing, and entering a different viewpoint or editing a level sends a new record.